The screen-reader support for our text-only controls is split and uneven. Each segment display sets up its own accessibility when it is built, and the scrolling ticker of tips along the bottom of the game window does not appear to be readable at all. I want both kinds of control to be read the same way. A reader should get the display's figure as text and as a number. It should get all the ticker's tips in order, with what is in view now as the ticker's value. The scrolling ticker must not flood the reader with change events.

Today this header offers a ShownTextInterface. It is an abstract QAccessibleTextInterface that a control's accessible class has to subclass, supplying shownText and shownArea. The header also offers textAtOffsetSafely, which works around Qt 6.4's lookup never returning at the very end of a text, and installLineEditInterface for the line edits. SegmentDisplay reaches this through widgets/Accessible.h. It calls installAccessibleInterfaces() in its constructor and hands announceTextChange its raw bytes. TickerControl already has textInView and allSegments, but its header ties it to no interface, so as far as I can tell a reader gets nothing from it.

Writing a full Qt interface class per widget kind spreads accessibility code into the widgets layer, and it makes registration happen per instance. I'd rather the widget only say what it shows. It will use a small mixin, ReadableText, with readableText for all the text a reader reviews. textInView will default to readableText, and the ticker overrides it with the strip's current segments. showsFigure tells the platform to also expose a number. The destructor is protected and non-virtual, since nothing deletes a widget through the mixin. The platform side then builds the interfaces itself from one factory, and installTextInterfaces installs it once from installAccessibility. It covers every ReadableText control and every line edit. The safe textAtOffset lookup and the even sharing of character rects across the control's area become private to the implementation, probably.

announceTextChange moves here and takes a QWidget and a QString. It announces both a new value and replaced text. So SegmentDisplay has to convert with platform::fromGbk, both for readableText and for the before text in SetText. Its constructor no longer installs anything. TickerControl inherits the mixin and renames allSegments to readableText. Its callers need a look. The ticker deliberately sends no events while it scrolls, since that would reach the reader twenty-five times a second.

Edge cases: an empty text, and the word or sentence lookup at an offset equal to the length, which must still return at once. A test should check several things. A ReadableText widget and a line edit both get our text interface. The text matches readableText, and the ticker's value matches textInView rather than all the tips. A segment display also reports a numeric value. announceTextChange sends both events carrying the old text. Calling installTextInterfaces a second time should change nothing.